The shared reader that hands out token lines in runs can only hand them out one at a time, and its run size is fixed at 64. Because of that, the chain pass keeps its own near-copy of the reader so it can see the rest of a run and use those lines in place. The token pass goes further and manages runs by hand. I want one shared reader that serves both kinds of use, with a size each caller picks.

Today token_line_reader only has next(). That call refills run_ with read_token_lines whenever taken_ reaches read_. If the refill yields nothing, it falls back to read_token_in_place. The chain pass needs more than that: it has to see every line left in the current run so it can settle a span in place and write the plain stretches in one go. For that it keeps chain_reader, a 256-line copy of this class that adds rest(), take() and a single_ flag. The token pass has its own run_, run_read_/run_taken_ and read_run() that do the same job. I'd rather have one reader than three. So I'm moving rest() and take() into the shared class and turning the run size into a template parameter RunSize, defaulting to 64. Both passes can then ask for 256.

single_ is the subtle part. Once a refill returns 0, the next line is not a plain line lying whole in the buffer. rest() then has to keep returning 0 without reading again, so next() reads that one line with read_token_in_place and clears single_. Without the flag, a second refill attempt could run before the single read and mess up the order. I'll write next() on top of rest(), so both paths share one refill rule.

Callers change along with this: chain_reader goes away, and the token pass uses lines_.rest/take/next in place of its private run fields. The test should pin down that records arrive in file order whether they are taken one by one or mixed with partial takes from a run. A small RunSize such as 8 makes refills happen often.